The probe tool that loads a plug-in once hard-codes its own host details. It answers the version query with a literal 2400 under a locally defined opcode 1, and it looks up the SynthEdit marker as resource 165 of type "SE1". The scanner defines the same values elsewhere. If one side changes, the probe would quietly disagree with the real host, so the probe should use the scanner's shared values.

Right now MinimalHostCallback declares its own kAudioMasterVersion of 1 and returns 2400 for it. ProbeOnce calls FindResourceW with MAKEINTRESOURCEW(165) and the wide literal L"SE1". The scanner's host callback has its own kHostVstVersion of 2400, but it sits in an anonymous namespace in that source file, so the probe cannot reach it. That is why the number was copied. I want the probe to answer audioMasterVersion from the Vst2 header and return the same version constant the scanner uses.

To do that, I move kHostVstVersion into scan/HostCallback.h next to kHostStringRoom and delete the anonymous-namespace copy. Leaving both would give two definitions of the same name in that translation unit. For the resource, the probe should use the shared SynthEdit id and type names. The type is probably stored as a narrow string, so I need a wide form for FindResourceW; AsWide looks like the helper for that, but I still need to check where it and the resource constants are declared, and include whatever header provides them.

The behaviour should not change. A test should pin that the probe's callback returns the scanner's version for the version opcode and 0 for any other opcode. It should also check that the SynthEdit resource is still found in a fixture that carries it, with id 165 and type "SE1".